When a resource set is too large for one compilation unit and its data is spread across parts with -s, the asset table is still written whole into a single output. That one unit stays huge. The table should be split across the parts as well, so large sets build in pieces.

Today write_table always calls table.write with the ko_assets object, writing every piece to the single `file` stream. The form it picks (initializers, assembler_only or assembler) depends on incbin and records_in_parts. When parts_file is set, the data is already in data_parts part files, each with its own stream in part_files. But the table, with its records' addresses, keys and policy, still goes into one place. That one place is probably the bottleneck for big sets.

The asset table gains write_split, which hands slice k to a writer for part k and ends with the policy and the object definition in part `parts`. So in the parts_file case I call that with data_parts and route each piece to streams.write(part_files[part]). I keep the existing path unchanged otherwise. write_split always uses the -i assembler form, so the computed `form` only matters off the split path. In both cases a failure still falls through to output_failed, and the extern table goes into h_dst_h either way. open_data_parts has to have opened part index data_parts as the table part, which it does for k not below data_parts with FMT_TABLE_PART_OPEN. A test should pin down that each data part receives its slice, that the last part holds the definition, and that a failed write sets output_failed.